Every end-to-end test that runs the tool in a terminal repeats the same three-step start: prepare the run, optionally record what reaches the pane, then release it. The options test should start its run in a single step, recording output, like the other tests.

Today the option test starts the tool by calling PrepareTerminalRun with the quoted command and its stdout and stderr redirections. It then calls RecordPaneOutput on the pane output path and then ReleaseWrappedRun. Sibling tests repeat this sequence. The hand-back test leaves out the recording step, so the ordering and the optional part are easy to get wrong. The shared helpers are gaining StartTerminalRun, which takes a command and a recordOutput flag. So I'll switch this call to pass the same command string with recordOutput set to true. That keeps recording before release, which this test needs so it can assert that nothing reaches the terminal.

The command text must stay byte-for-byte the same: the quoted tool, the quoted argument, then "> out" and "2> error". Only the way the run starts changes. The waits, the status check and ExpectStreams stay as they are. I should confirm that StartTerminalRun records before it releases, because otherwise early bytes could slip by unrecorded. The existing per-case assertions already pin the behaviour, so no new test is needed.